The numerical kernels pin CPU variants with a hard-coded target_clones attribute at every definition, each listing avx512f/avx/default or avx/default. That ties the code to x86 and to toolchains and platforms that can dispatch such clones, so targets without that support, or without these x86 names, probably cannot build it. There is also no single place to change or switch off the variant set. The kernels should build and run everywhere, keep the fast variants where they work, and give the same bits whether or not variants are made.

Today every hot kernel spells its dispatch attribute in place. Face integrals, point-flux lanes, grouped rows, the four-field face and side kernels, the tet factor states, gradients and sums, lift lanes, face normal derivatives, the symmetric correction, and the Gram and stiffness builders all name either "avx512f", "avx", "default" or "avx", "default". That is twenty-two copies across nine files. The attribute needs x86 target names and a toolchain and loader that can choose between clones at run time. Where either is missing, these lines probably break the build, and the only fix today is to edit every site.

I will put this in one small header. It defines two macros matching the two lists now in use: DG_CLONES_AVX512_AVX for the three-way set and DG_CLONES_AVX for the two-way one. Each expands to the attribute when the target supports it and to nothing otherwise. I keep the two lists apart and do not merge them into one. Some kernels were given only the avx variant, and I don't want to change which variants each kernel gets; some work on fixed 32-byte lanes such as GramLanes, where an avx512f clone is probably pointless. I prefer this to wrapping each definition in its own preprocessor test, which would copy the condition everywhere. I also prefer it to dropping the clones, which would lose the wider-lane speed on x86. Each file that uses the macros must include the header, and I still need to search for any target_clones spelled directly that I miss.

The comments promise that all variants give the same bits, because the lanes never fuse a product with a sum. So a build with the macros empty must match a cloned build exactly. The test I want pins that down: run the residual, gradient and matrix kernels on a fixed mesh in both builds, and in a build where only the default path runs. Then compare the outputs bit for bit, not within a tolerance.